Crash recovery at launch runs in the background and picks up every hidden temporary MP4 in the save folder. It can grab a recording the user starts right after launching, sealing and publishing it as "recovered" mid-capture. Recovery should only touch files left over from a previous run.

Right now recover_recordings walks the folder and queues every entry whose temporary_target ends in ".mp4" and is a regular file. Nothing tells it whether the file belongs to a dead run or to the one now starting. Because did_finish_launching hands the work to in_utility, the scan can run after a new recording has already created its temporary. That live file then gets sealed and renamed out from under the recorder.

I'll pass in a launch time, captured on the main thread when the lambda is built, and only accept files whose last_write_time is strictly earlier. If last_write_time fails, I skip the file rather than guess. I'm also flipping the condition into early continues so the timestamp check reads cleanly. An in-process registry of active recordings is an option, but it would tie this helper to recorder state, while a timestamp needs nothing more. Existing tests pass clock::now(). A new test makes a fresh temporary, uses a launch time one second before its write time, and checks that the file survives and nothing extra is recovered.